Energy recalibration gives up on files whose lines are paired correctly but whose stored curvature is a little off. The gain sanity check runs at the far ends of the channel range, where a genuine curvature correction looks like a large gain change. It should judge only where the matched lines actually sit, so these files recalibrate.

Today, after `fit_correction` succeeds, `recalibrate_energy` compares `fitted.slope(ch)` against `start.slope(ch)` at channel 0 and at `top_channel`. It bails out if the relative difference exceeds `max_gain_change`. That bound is described as "beyond any drift", so it is sized for drift. When the file's curvature is wrong, the fitted slope can diverge most at the extremes, far from any anchor, even though the fit is sound where the lines are. Rejecting on those extrapolated endpoints throws away good recalibrations.

I could simply loosen `max_gain_change`, but it probably serves elsewhere as a drift limit, so widening it would weaken that too. Instead I evaluate the slope ratio at each anchor's channel and give it its own tolerance, `max_fitted_gain_change`. That tolerance allows a stretch plus a curvature error. `anchors` is never empty at that point because of the earlier return. The lines that `extend_to_far_lines` adds later are not covered by this check. Tests should pin down two cases. A correctly paired spectrum with a wrong stored curvature must now recalibrate. Deliberately mispaired anchors must still be rejected.